The server runs every socket, timer and handler on one shared event loop, with all worker threads contending on it. It could grow to eight times the configured thread count, but a request handler that blocks still delays every other connection queued behind it, and throughput does not scale well with threads. Connections should be spread over several event loops, so that a loop whose handler runs long gets help and the others keep serving. A request whose header has already fully arrived should be handled at once rather than after another read. Stop and Post must keep working as before.

Today the transport owns one io_context, kept alive by a work guard. The acceptor, the accept-pause timer and every accepted socket live on it. Workers is built over that single context with options.threads threads and room for eight times as many. Stop calls io.stop() and Post posts straight to io. So all threads pull from one queue. When a handler blocks, another thread can pick up the next completion, but they all serialise on the same scheduler, and nothing tells the pool how long a handler has been running.

I want Workers to own several contexts instead of borrowing one. The acceptor and timer sit on the first context, and each accepted socket is handed the context Workers chooses next, so connections spread out. Growth stays bounded per context: a named limit of eight threads per context, plus a 25 ms threshold after which a running handler counts as overdue. To make that measurable, the code that calls into user work marks itself: a scoped marker around owner_.handler in the header path, and another around the work in Post. I am assuming Workers uses those marks to notice a context stuck in a slow handler and add a thread there, up to the limit. That is its job, not this file's. Post goes to the current context so the work stays near the connection that asked for it. What Current returns when Post is called from a thread outside the pool still needs a look.

An alternative the old code invites is to keep one io_context and only raise the thread cap. That does not remove the single shared queue, and one slow handler still holds up whatever comes after it. Per-context executors also let a connection's completions run without cross-thread hops, which is why the dispatch back onto stream_.get_executor() in the answer path stays as it is.

Member order matters. An acceptor or timer must be destroyed before the context it was created on. So workers is declared before acceptor and acceptPause, and both take workers.First() as their context. The old comment about io coming first moves to workers. Stop now goes through workers.Stop(), which presumably stops every context. The work guard goes away, so Workers has to keep its contexts running itself.

On the read side, WaitForRequest used to go straight to async_read_header whenever bytes were buffered, which costs a pass through the scheduler even when the whole header is already there. The new OnBytes sets up the parser and feeds it what is buffered, consuming whatever put accepts. A need_more error is expected and ignored; any other error, such as exceeding the header limit, goes to Fail. If the header is complete it calls OnHeader with no error. Otherwise it falls back to ReadHeader, which keeps the headerTime deadline for the rest. Pipelined requests left in buffer_ take the same path. OnHeader presumably handles a body that is not yet fully buffered, but that needs confirming.

Tests should pin down several things. A request sent in one write gets answered. A header split across writes is still subject to the header time. An oversized header fails. A handler that sleeps past the overdue threshold does not stall requests on other connections. Stop ends Run on every context. Post runs its work. Destroying the transport after stopping is clean.